When a long `str` that CPython does not already hold as UTF-8 is stemmed, its whole UTF-8 is built into one buffer before tokenizing starts. That costs memory in proportion to the text and a second pass over cold data. The text should be stemmed in small pieces instead, with the same stems and the same code-point offsets as today.

Right now `collect_stems` takes the whole text as one `string_view`. That forces `TextUtf8::encode()` to build the full UTF-8 into its `encoded_` string before the analyzer runs. For a long text this doubles the memory, and by the time the text is tokenized the start of it has left the cache. I want `TextUtf8` to encode into one small buffer a piece at a time and give each piece straight to the stemmer. So the stemmer has to keep the analyzer, the lookup batch and the results alive across calls. I'm turning the function into a `StemCollector` class with `add(piece, first_char)` and `finish()`. The state sits behind a `unique_ptr<State>`, which keeps `Batch` and `Analyzer` out of the header. The class is non-copyable.

The analyzer restarts on each piece, so its token offsets are relative to that piece. `add` has to shift both `begin` and `end` by `first_char`, which is in code points and not bytes. `finish` runs the last partial batch lookup and moves the results out. The contract depends on no piece ending inside a token, and `TextUtf8` has to split only after a separator for that to hold. A lone surrogate can stop the read partway through. In that case the caller must skip `finish`, and `text_call` needs updating to match. Tests should check that texts longer than one piece give the same stems and offsets as before, including a token right at a piece boundary, multibyte characters before that boundary, and a surrogate that comes after a complete piece.